A grab's end takes longer than it should when frames are short. Each waiting thread in the chain is handed off in turn: the node's interrupt threads, then the program's thread waiting on the sync object. The host's blocking waits spin only briefly before they sleep. A wait for the end of a short frame outlasts that spin, so each thread falls asleep and is woken on an idle CPU, one after another, and the wake-up delays add up.

Threads whose waits regularly end soon should keep spinning for about as long as those waits take. Threads whose waits are long should still sleep quickly.

Today every spin goes through SpinUntil. It spins only when the thread may run on more than one CPU. It asks ready() every few pauses and yields now and then. It gives up after a fixed kSpinLimit of 150 us. The host's two blocking waits both use it. DeviceEvent::waitAny spins and then, under the lock, falls into WaitUntil with the events watched. WaitObjects spins on CheckOnce and then enters its futex loop. That spin suits the hops of a command round trip, which are 100–150 us apart. A wait for the end of a short frame is longer than that, so the thread sleeps just before the frame ends. Every thread in the grab's completion chain pays a wake-up on an idle CPU in sequence.

Simply raising kSpinLimit would be wrong. SpinUntil's other callers want the short limit, so I keep it as the default argument and add a limit parameter. A longer fixed spin would also burn a CPU for up to that long on every wait that is really long. What I want is a window that each thread learns for itself. I keep a thread_local record of the longest recent wait that ended within kSpinLongest (1 ms), and when it was seen. The next blocking wait spins for a quarter more than that length, clamped between kSpinLimit and kSpinLongest. A thread with no history, or only short waits, keeps the 150 us spin.

The rules for updating the record need care.
- A wait longer than kSpinLongest clears the record, because that thread's waits no longer end soon.
- A wait of at least half the remembered length keeps the larger of the two and refreshes the timestamp. This way a run of frames keeps its window.
- A shorter wait, such as the tiny waits between frames, is ignored unless the remembered one is at least kSpinMemory (20 ms) old. In that case the short wait replaces it, so the window shrinks once the frame-length waits stop.
- A time-out teaches nothing, since it says nothing about when the change would have come.

The time I measure runs from before the spin to after the block, so a wait that ended while blocked still counts at its full length. When spinning is not worthwhile, SpinUntil returns false at once. The block still runs and is still measured.

To keep measurement and outcome in one place, I wrap spin-then-block in SpinThenBlock. It returns 1 when the spin saw the change, 2 when the block ended with it, and 0 on time-out. Both call sites have to be reshaped so their blocking part becomes a callable that returns whether it ended with the change.
- In WaitObjects the futex loop moves into a lambda. It returns true where it used to return the found index and false after the final UnregisterAll. The caller maps any nonzero outcome to WAIT_OBJECT_0 plus found.
- In waitAny the block lambda takes the lock, sets up Watching and calls WaitUntil. It also records that it ran. If the spin succeeded instead, I relock and check ready() again, because another wait may have taken an auto-reset event in between. If it is no longer ready, I call the block directly. Then ok comes from ready() under the lock as before.

The mutex handling there needs care. The spin runs unlocked, and the block must relock before it waits.

For tests, I play each wait history on a fresh thread so that the thread_local record starts empty. Each history is a set of durations with end times, and the test asserts the resulting window. The cases to pin down:
- no history gives 150 us;
- short waits keep 150 us;
- a single 300 us wait gives 375 us;
- a wait near 1 ms is capped at 1 ms;
- a wait over 1 ms resets the window to 150 us;
- tiny waits after a frame do not shrink the window;
- a wait of about half the length renews the record past 20 ms;
- a shorter wait replaces one that is older than 20 ms.

A second test checks the three outcome codes, and that the block is not called when the spin succeeds. It also checks that a time-out leaves a learnt 375 us window unchanged.